The flow unit's "Get" button for acquisition data (rate, next block, totalisers) does not cope well when the instrument is absent. It empties every field before anything is asked, and it keeps trying each query. The result is one "not connected" message per query, plus a rate index of 0 and totalisers of 000000 that look like real readings. The wanted behaviour has three parts. The first unanswered wake-up should end the whole operation with a single message and send nothing more. An absent instrument should leave the window exactly as it was. The caller should be told whether the read succeeded, was refused as busy, or found nothing connected.

Today getRate returns nothing. If another operation is in progress it just returns. Otherwise, before any byte goes out, it clears nextBlockText and the totalisers, sets rateIndex to -1 and notifies. Then, under the panel lock and the "Downloading..." progress window, it runs three exchanges. For the rate, it wakes the unit and ignores the result, sends "I", reads to CR and closes the port. The rate index is computed from whatever came back, and an empty reply selects the first rate. The next block runs only when wakeUp returns Wake::Awake. The totalisers ignore the wake result again and decode whatever came back.

So when the unit is missing, every wake-up that fails puts up its own message. The rate falls to the first entry and the totalisers decode from an empty reply into zero-padded values. The user sees several dialogs and a window full of plausible but false data. The underlying cause is that each step decides on its own whether to continue, and that the model is wiped before we know anyone is listening.

I want one rule for all three steps: wake, ask, and stop at the first wake-up that goes unanswered. The read operations already share this shape through a common helper from config/Ask.h; they now use readSlot with a devlink::WakeBudget. For the flow unit I'll use askFlowUnit. I expect it to return an empty optional after the not-connected message when the wake fails, and a Reply otherwise. I'll move the three steps into a local template, acquisitionSteps, which takes the progress lambda. That lets every early return hand back QueryResult::NotConnected, while getRate still closes the progress window after the lock goes out of scope. I'm not adding a retry budget like the scale reads use: the header promises that the first unanswered wake-up ends the operation, and three independent queries gain nothing from tolerating a miss.

The clearing moves to just after the "I" reply arrives. Once the instrument has answered, the next block and totalisers are emptied and then refilled as their replies come in. If the B00 or B30 wake-up then fails, whatever is not yet refilled stays empty, and the rate already read stays. I'll drop the up-front rateIndex of -1 entirely, so an absent unit leaves the rate where it was. A reply that times out after a successful wake still selects the first rate, as before. The progress increments stay in the same order (1, 1, 2, 1, 1, 1 across the steps), so the bar advances the same way. A call made while another is in progress now returns QueryResult::Busy instead of silently returning. With askFlowUnit in use, the direct Wake, limits and wakeUp uses in this file go away.

getRate's signature changes to return QueryResult, and the header comment has to describe the new contract. The callers of getRate, probably the flow unit's button handler, need a look to make sure they compile with the new return type and decide whether to act on it.

Tests should pin down four things. An asleep unit gets a lone CR after each wake-up byte, one "Quorvane not connected!" message, no "I" ever sent, and rateIndex, nextBlockText and totalisers unchanged. A unit that answers "I" but misses the B00 wake-up gets exactly one message, no B00 or B30 written, the rate set, and the block and totaliser fields left empty. A full exchange still fills all three fields and returns Answered. A call started during another operation returns Busy.